On the printed cover sheet, the values in the project head start too far left. They collide with the longest label, "Adresse / Bauwerk:". Follow-on cover pages also print an empty second heading line. Values should sit clear of the labels, and follow-on pages should carry a meaningful subtitle.

In deckblattDrucken, the first cover page prints the project head through projektkopfDrucken. The values are placed at x = Wertspalte, which is currently 5000. The label "Adresse / Bauwerk:" is wide enough to run into that column. Moving the column right to 5800 should give the longest label room. I'll keep it as the one shared constant, not offset individual rows, so all values stay aligned. I still need to check that long values such as addresses don't now run past the right margin.

Further cover pages call Zusatzseiten::Kopf_Drucken with kopf.bezeichnung, an empty QString and kopf.bearbeiter. That leaves the middle slot blank. Passing "Übersicht" there labels these pages as the overview continuation, with no new header helper needed. The literal contains a non-ASCII character, so the source encoding has to be UTF-8 for QStringLiteral. A test should check the value column clears the label and that follow-on pages show the subtitle.